A new SDL window input layer now routes list selections and slider moves by the kind of control under the pointer or focus. The game's slider and list handlers take only a position or index, so a host cannot say which control sent the event. They should know which control it came from and do nothing for any other.

Today slider_changed(g, position) always writes to ctl::e_sp_l and recomputes message_delay_ms as position times 100 plus 300. list_select(g, index) always acts on ctl::item_list, turning an out-of-range index into -1. That worked while every caller knew those were the only controls. The new window input code finds controls generically, for example through a shown-list lookup by kind, so it naturally has a control id in hand. Passing that id lets the handler check it instead of trusting the host. I am adding a ctl::Id parameter to both functions and returning early unless it is e_sp_l or item_list. A comment will note that each is the window's only control of its kind.

Dispatching on the id inside each handler would be premature while there is only one of each control. The header declarations need the new parameter, and so do the scripted driver, the journey helper and every test call site, which pass ctl::item_list or ctl::e_sp_l. The list_select header comment should no longer name item_list. The existing tests should keep their expectations: the text-speed test's delays still run from 300 to 1300, and an index below the entries still selects nothing. A test could also pin down that an id for some other control leaves the state unchanged.